The runner and the console each keep their own type for mapping groups to chart rows: `runner::RowMap` and `console::GroupRows`. Both chart loaders fill the same chart model. The two should share one group-to-row type, so the mapping cannot drift apart between runner and console and can be reused in one place.

Today runner's `fillChart` takes a `RowMap &` from "runner/rowmap.h". The runner window keeps a `RowMap m_rows` and exposes it through `rowMap()`. Meanwhile the console's `loadDayChart` and its main state use `console::GroupRows` from "console/main/grouprows.h". Both hold which chart row a group number sits on, for groups numbered 1..501 per the `fillChart` comment. My plan is to move the console type into the switching layer as `switching::GroupRows` and point both sides at it. Switching sits alongside the output queue the runner already uses, so both apps can depend on it without one reaching into the other's directory.

Keeping `RowMap` as an alias would hide the duplication rather than remove it. I'm also keeping the accessor name `rowMap()` so callers stay untouched.

Besides this header, I have to update several other places:
- the runner window's member and accessor
- the console daychart declaration, using a forward declaration in the new namespace
- the console state's `m_rows[2]` and `rows()`
- the loader tests and the load benchmark

I still need to check whether `RowMap` and `console::GroupRows` had any API differences that callers relied on. The existing loader tests, which check that rows come by name, pieces by start and colours by state, should pass unchanged against the shared type.